Both the PDF and the PostScript writers accept a paper size with zero or negative width or height. They then draw the picture scaled down to a point on a page that is otherwise blank, and report success. A document built page by page can also close successfully when a page it was given was refused, or when it has no pages at all. Both writers should refuse such a paper outright and write nothing. Closing a document that lacks a page, or has none, should fail, and the PDF writer should write nothing then, since a PDF with no pages is not a PDF.

On the PostScript side, IEPSAddPage refuses a page only when TIEWriterSource is not Valid, which covers an empty bitmap. The paper size is never checked, so PSPaperWidth or PSPaperHeight below 1 gets the image scaled to nothing. IEPSClose returns !WriteFailed even when PageCount is zero. A refused page also never sets WriteFailed, since it returns before that check; with no flag, nothing remembers it. The PDF writer probably has the same gaps, and its close and page functions still need a look.

In the PS writer I plan a small PaperOf check that requires both dimensions to be at least 1, applied next to the Valid test. A guard object in IEPSAddPage will set WriteFailed on every early return and on every exception unless the page ran to the end. That covers the refused page, the aborted page and a raising progress handler together, instead of patching each return. IEPSClose also has to require PageCount > 0. IEPSWrite currently tests only the bitmap's size before it starts. It probably needs the paper check up front too, so that nothing is written to the stream. The PDF writer needs the matching checks, and its close has to leave the stream empty on failure, not just return false.

The test runs four papers through both whole-document writers: zero width, zero height, both zero, and a negative width. For each it expects the abort flag to be set and the stream size to stay 0. It then goes through the page functions with default parameters, which I expect to give a usable paper. It adds an empty bitmap either alone or after one good page, with a TIECodecProgress that has no abort flag, so only the state can carry the failure. IEPDFClose must return false, null the state pointer and leave the stream at size 0. IEPSClose must return false.

The PS test file gets a companion case for a handler that throws part-way through a page, with and without a whole page before it, plus a document closed with no pages. That pins down the exception path of the guard.